Young collections currently walk every live continuation on each run, even when nothing in it has changed, because a continuation's suspended frames can change without the collector being told. With many long-lived captured continuations, each young collection does work proportional to all of them rather than to what is actually new. Continuations should be handled like other mutable heap objects: a young collection should walk one only after it has been changed. The collector's invariant check must still hold at every young collection in programs that capture, resume and re-handle continuations.

Today `emplace_young` takes a `continuation` flag. `Generations` keeps a `continuations` vector next to `young`, and `room_for`/`note` grow and fill both. `mark_young` calls `walk_old` on every listed continuation alongside `remembered` and `remembered_before`, and `sweep` erases the dead ones. The header comments rely on this: an old object reaches a young one only through `remember`, or through a continuation, which "can change without telling". The `verify` check with `before_young` also accepts an old continuation holding young references without it being remembered.

This costs more than it should. Every young collection walks every live continuation, old ones included, along with the young objects their frames refer to. Young collection work should track recent allocation and recent mutation, but it grows with the number of captured continuations still alive. The list also adds bookkeeping at every allocation and a filtering pass at every sweep.

I could keep the list and shorten it, for example by dropping continuations that are both old and marked clean. But that is the write barrier built a second time. The barrier already exists: `remember` queues an object so the next two young collections walk it. So I'll apply that to continuations. Wherever a continuation changes, the code will call `remember` on it: when it takes frames, and when a continuation is queued on a handler that lives inside another continuation's suspended frames. That second case is easy to miss. The `pending` list sits in a handler inside a continuation, so the continuation gains a reference with no store of its own. The effect-handling code therefore has to know which continuation holds each handler it finds on the chain. `ChainStep` will carry a `holder` for that. `walk_chain` will pass down `r.pending[j]` as it descends into a queued clause's handlers, and `mask_chain` can report the holder of the handler it found. Installed handlers have an empty holder, and the caller must then remember nothing. Where exactly the `remember` calls go in capture and resume still needs a careful look against every path that alters a continuation's frames or queues.

With that in place, the `continuations` vector and its upkeep go away. `room_for` only reserves room in `young`, and `emplace_young` pushes onto `young` directly. That drops the flag from `emplace_no_gc`, `insert_cell` and `import_from`. `mark_young` and `sweep` lose their continuation loops. The comments on the young-collection design, on `remember`, on `verify` and on `mark_young` need rewording so that the write barrier is the only way an old object may refer to a young one. For imports this looks fine: the cell is re-listed as young with `set_remembered(false)`, so it is walked like any other newborn.

The edge cases are deep handlers whose pending clauses nest through several continuations, where the holder must be the innermost one that owns the handler. Another is a continuation that is old when it changes. Remembering it keeps it walked for two collections, which matches the rule that what an old object is given stays young through two collections. A missed barrier would not fail loudly. It would free a young object that an old continuation still references.

That gap is what the test must close. In the effects language suite, under `VARNETH_GC_VERIFY`, I'll set the runtime's heap to `Heap::Verify::Every` for each case, so every young collection checks before marking that each reachable old object referring to a young one is listed. The effect programs capture, resume and nest handlers, so any change to a continuation that skips `remember` should surface as a verification failure that names the object and its path.